When this program runs as root, it can open a serial port that another program already holds exclusively. It then changes that port's line settings and, on close, clears the other program's exclusive lock. The same happens during the port listing.

A port that someone else holds exclusively should be refused for root just as it is for everyone else. When an open or probe fails, callers should learn why: the port is busy, it does not exist, permission was denied, and so on. Today they only get a null result or false, so a user cannot be told what is wrong with a port.

Today OpenExclusive opens the device non-blocking with O_NOCTTY and takes a non-blocking flock. It probably then sets TIOCEXCL, and it returns kNoFd on any failure without recording errno. The comment says TIOCEXCL keeps out other programs but not root. So when we run as root and a terminal is already exclusive because another program set the flag, our open succeeds anyway. If the flock also succeeds, we go on to apply line settings. Then CloseExclusive calls TIOCNXCL, which clears a flag we never set. The probe path, CanOpenExclusively, does the same open-and-close and also clears it. That quietly breaks the other program's hold.

The fix is to ask the terminal with TIOCGEXCL right after the flock. At that point we have not set TIOCEXCL ourselves yet, so a nonzero answer means someone else did. We close the descriptor with plain close and do not touch the flag. I don't want to rely on the kernel refusing root, and I don't want to drop TIOCNXCL from CloseExclusive either, because it is what keeps a pseudo-terminal reopenable after we release it. The rule is that CloseExclusive only ever runs on a descriptor whose flag we set, and I'll say so in its comment. If TIOCGEXCL itself fails, on a device that doesn't support it, I treat the port as not held and carry on as before.

To report the reason, OpenExclusive takes an `int& error`. It keeps errno from a failed open. A flock that fails with EWOULDBLOCK becomes EBUSY, so "held by another user of this code" and "held exclusively by some other program" give the same answer. Any other flock error passes through. OpenPort gains an optional `int* failure` parameter that defaults to null, so existing callers keep compiling. It is filled on both failure paths, including the errno from ApplyLineSettings, which it already traces. CanOpenExclusively becomes a thin wrapper over a new ProbePort that returns 0 or the errno.

Callers that want the reason need plumbing. PortMap::Open forwards `failure` and reports ENOENT when COMn has no path. A ProbeComPorts returns every mapped port with its error, and ListComPorts filters that list for error 0 instead of probing twice. Monitor::Open forwards `failure` too. The header comments change to say that a port held by another program is refused even for root, and that failures give an errno with EBUSY for a held port.

Tests should cover a pseudo-terminal with TIOCEXCL set by a separate descriptor. Probing and opening it should give EBUSY and null, and after our attempt the other holder's flag must still be set. A second open of a port we hold should give EBUSY through the flock path. A missing path should report ENOENT, and PortMap::Open on a COMn that doesn't exist should report ENOENT as well. A free pty should give ProbePort 0 and a non-null OpenPort, and it should be reopenable after the close.